Starting the program is slower than it needs to be because the options dialog is built at start-up. Building it means filling its font lists, which check every installed font. Most sessions never open the options, so start-up shouldn't wait for that work. The dialog should only cost time when the user actually opens it.

Right now the TMainForm constructor creates FOptionsWin = new TOptionsWin(this) right after CreateHotkey. Its font lists check each installed font, and all of that runs before the window is usable. I'll take the construction out of the constructor and create the dialog in miOptionsWinClick the first time it's needed, guarded by a null check. After that the one instance is reused, so it keeps whatever state Execute relies on. I'm not building it in a deferred QTimer::singleShot after start-up, because that would still spend the time in sessions that never open the options.

ApplyUILanguage currently calls FOptionsWin->ApplyUILanguage() behind an FOptionsWin check. Once the dialog is created lazily, that call goes away here. That only works if TOptionsWin translates itself when it is built or when Execute runs; otherwise a language switch made after the dialog exists would leave its texts stale. I still need to confirm that in TOptionsWin. A test should show that the options dialog is not created at start-up, is created once on first open, and shows the current UI language, including after a switch made once it already exists.